The replication wiring tests each repeat the same setup: they clear the exproc table, insert a pair row for the twin-sync plug-in, and then set the module name on a CTwinSyncApp and initialise it. Two tests already carry identical copies of this block, and any further wiring test would add another. If the pair row or the setup changes, every copy has to be edited the same way, and they can drift apart without anyone noticing. I want one shared place for this setup so each test only states what it actually checks.

Right now both TheArbiterSeesTheStateWhileAManagerExists and AReloadThatWaitsForTheDatabaseLoadsForTheGatewaysStation build a TestDb and then do the same things in their bodies. They truncate exproc and insert a row with kWiredCode, the name '双机热备' and the module 'libtwinsync.so'. The row's JSON has an ippair of 127.0.0.1 and 127.0.0.2, an empty svrip, and a talkport taken from kel::test::freeUdpPort(). Then they construct a CTwinSyncApp, call SetModuleName and call Init. The only things that differ afterwards are the Initialize arguments and the assertions.

I'll pull the shared part into a free helper that takes the TestDb and the CTwinSyncApp by reference. I'm not putting it in a fixture. The ReplicationWiring tests are plain TEST cases, and CTwinSyncApp probably shouldn't be copied or moved, so the test keeps ownership of both objects and the helper only fills them in. That also keeps the objects' lifetimes inside each test body, as they are today.

The order has to stay as it is. The row must be in place before Init runs, since Init probably reads exproc for its module. Each test still gets its own free UDP port, because freeUdpPort is called inside the helper on every call. The first test goes on to check that Replication() is null before Initialize, and that still holds: the helper stops after Init. No behaviour should change, so the existing assertions stay as they are, and both tests should keep passing unchanged. A short comment on the helper will say what state it leaves the app in.